Numbered runs print a number twice. With a counter at 500 stepping by 5 and three copies, PRINT sends 500, 505 and 510, but the field then shows 510, so the next job starts with 510 again. After a job the field should hold the next number to print, 515 in that case. A job should also count as done only when it ends the way `karvel send` ends one, with the printer closing the connection. Pressing PRINT after the printer dropped should try to connect again and report the refusal only if that fails. After a good job, the status line should say how many tickets and bytes went out, and give the job's number.

The window printing tests currently pin the faulty numbering. After a three-copy job from 500 with an increment of 5, they expect slot 14 and its line edit to read 510. The test for two quick presses says so plainly in its comment: 500/505/510, then 510/515/520. The last number of one job comes back as the first of the next. So handing a job over writes the last copy's value into the field rather than the value after it. I am changing that, and the tests need to expect 515 after one job and 530 after two presses. The second job's bytes should hold 515 and 525 and must not hold 510. The copies-changed-mid-job test moves to 515 as well.

The job timings also change meaning. The first argument to setJobTimings used to be a settle time: the job counted once the connection had stayed open 100 ms after its last byte. The job now ends like `karvel send` ends one, with a half-close and then the printer's own close, and a fresh connection is opened for the next job. The first argument therefore becomes how long the printer may take to close. For the window tests I am setting it to 5 seconds, which allows for a loaded machine and is still short next to the default. The comment in openConnected still talks about the connection staying up, and that wording probably wants a look.

Once each job uses its own connection, a dropped connection no longer means PRINT has to fail on the spot. If the printer was reached before, PRINT should try a new connection and fail the job only when that attempt is refused. The disconnected test can no longer check the error label straight after the click. It has to wait for the label and then for the exact status text "job not sent: connection refused by 127.0.0.1:" plus the port. I read the port before hangUp, because the fake printer may not report it once it has stopped listening. The existing checks stay: nothing received, and slot 13 still at 500.

The status line should confirm success, not only report failures. After a good job it should read "printed 3 tickets", then the byte count, then "job" and its number. The count is formatted with English group separators, so I build the expected string with an English QLocale from the size of the expected stream instead of hard-coding it. The job number is a log identifier, so the test accepts any digits there. If the text doesn't match, the test prints the actual status so the failure is easy to read.

One edge case is the cut-off job. The printer resets the connection partway through, and nothing may advance: slot 14 stays at 500. Its status wait becomes the message-carrying form, so that a timeout shows the actual text instead of a bare false. This matters more now that the close-waiting path can give a different reason.

Other parts follow from the same rule, and I am updating them alongside. The link tests use a constant for the close wait instead of a settle time. A failure mid-job is checked through jobFailed, not the lost-connection text. A stopped merge expects the field at the next number, 102 after record 1 printed 100 and 101. Whatever computes the handed-over value and the merge restart probably needs the same one-step-past rule, so that crash recovery never repeats a number either.